The planned split layout for long products needs to multiply whole arrays elementwise in Montgomery form. It must scale inputs by powers of psi, unscale outputs, and scale by a constant. Today this is only possible inside the NTT code. The multiplier needs fast, vectorized elementwise and scalar Montgomery multiplies it can call directly.

Inside the NTT implementation, multiply_pass already does vectorized Montgomery products. NttConvolution::inverse uses it with a null factor array and final_scale_. It is internal, though. The planned kSplit fold in the layout code needs negacyclic transforms: multiply the inputs by psi^i, multiply the output by psi^-i, and probably apply a scalar correction. Writing scalar loops for that outside the NTT file would lose the AVX2 path and duplicate logic. So I am exposing two thin wrappers in the header. montgomery_multiply_each passes the factor array with scale 0. montgomery_multiply_all passes nullptr and the scalar factor.

This probably relies on multiply_pass ignoring the scalar when factors is non-null, which still needs a look. Both wrappers keep the R^-1 semantics, so callers pass factors already in Montgomery form. For tests, I want the result matched against a plain scalar reduction with the vector kernels both on and off. The n values should include ones that are not a multiple of the vector width, and n = 0.